The host should refuse, rather than act on, any message that only the host is meant to send (terminal number, setup screen, player release, owner/score order, cancelled setup, war settings) when it arrives from a client. It should log that the message was dropped and pass nothing on to the other clients. Every well-formed client message must still be accepted, relayed where the other players should see it, and handled by the watchdog as its code requires. On a client, only a cancelled setup from the host should stand the watchdog down. A forged message must not be able to steer the host, and the turn watchdog must not fire wrongly or stay silent.

The forged-message tests already cover one side: a client drops state it could not play and leaves its own game untouched. Nothing here covers the host. If a client sends a code that only the host ought to send, such as terminalNumber, setupScreen, releasePlayer, ownerScoreOrder, cancelSetup or warSettings, I need the host to refuse it, log why, and relay nothing to the other terminals. The host's receive path is where that check has to live. I still need to look at how it dispatches by code today and whether it checks the sender at all before acting.

I want the rule to be a check on the code against the sender's role, made before any handling happens. Validating each host-only handler separately would spread the same check across six places. A single early drop gives one log line that names the code and the terminal, which the test can match exactly: the code number, "from terminal 1", and the reason that only the host sends it. After the loop the south inbox should be empty, which proves nothing leaked through to the other client.

The risk in adding a drop is that it catches legitimate traffic. So the second test walks every kind of message a client really sends and checks that the host drops none of them. It also checks two things per message: whether the message reaches the other client, and what the watchdog does. Chat lines, both public and private, are relayed and leave the watchdog running. Requests for refresh, setup or war, and the watchdog kick, stay with the host. Those from the turn holder that carry the war are relayed and stand the watchdog down. A refresh turns it off and leaves its interval alone, because the next turn's state will restart it. An update, a card trade or a win turns it off with a five-second interval, because more of the turn is still to come. I arm TimerWatch at 60000 before each row, so any change to it is visible.

Several edge cases matter here. The card trade only validates if the turn army really holds cards in slots 1 to 3, so I give every terminal the same hand first. Otherwise the host would rightly drop it and the row would fail for the wrong reason. Some messages wait for their turn to leave the host, so I flush with sendWaitingNow before delivering. Otherwise "not passed on" could just mean "not sent yet". The win message reuses the refresh packing with the code and reason byte changed, and the update comes from updateOf with the sender set to South, which holds the turn.

The client side needs the mirror rule. When the host sends a client each host-only code, the client should take it without dropping it and see exactly that one code arrive. Only cancelSetup should turn the client's watchdog off, with a 5000 interval. The other codes leave it running at 60000. Building a real setup screen needs packSetupScreen, so the test file has to include the setup packet header. The owner/score order and war settings come from their own pack functions, and the cancelled setup carries a refresh payload.

Beyond the tests, the host dispatch needs the role check and probably per-code watchdog handling. The client dispatch needs the cancelSetup stand-down. I should confirm whether either behaviour exists in some form already before writing it again. The tests pin all of these down: the exact drop message, which messages are relayed, and the watchdog's enabled state and interval for each code.